The area-averaging kernel refuses to scale very wide rows: once the per-column working tables outgrow what may be allocated, a call such as one pixel stretched across millions of columns fails with out-of-memory before writing anything. Working memory should stay bounded whatever the widths, with a stated upper limit, while giving exactly the resampler's bytes. Callers also need round-to-nearest as well as round-down. Images of 1 or 3 bytes a pixel, or unaligned rows, should be scaled directly rather than widened to 32-bit words first. Common cases such as same-size copies, whole-number enlargements and halving should cost less.

Today the kernel always takes the vertical sum first, once per destination row and source column, then the horizontal sum per cell. It assumes 32-bit pixels. For the 1-, 3- and 4-byte entry, any row with fewer than four bytes a pixel, or not aligned for words, is widened a few pixels at a time into the call's own rows. The per-column intermediates and tables are sized by the full source and destination widths. That is why the existing out-of-memory test expects a 1<<22-wide destination to be refused: the column tables alone exceed the allowed allocation. The only rounding is down, because LaneSums::Pack shifts each lane right by 16.

The root cause is that memory scales with width. I will process wide rows a strip of columns at a time. The default strip spans at most kStripColumns source columns and a quarter as many destination columns. An option lets tests vary the strip, and the output must not depend on that value. With strips in place I can state a closed-form bound, WorkingBytesBound. It is a per-thread term for one strip's sums and working rows, plus a per-call term for the strip's tables. Tests can then measure the call against it. I prefer this to just raising the allocation limit: a bound that depends only on capped widths is something callers can plan for.

The separable identity lets either sum go first, and I want to use that. When rows are enlarged, each destination row draws on at most two source rows. Forming horizontal sums once per source row and blending them is then cheaper than vertical sums per destination row and source column. The precision argument has to be restated for either order. Along one axis a cell's overlaps add to at most 256, so a one-axis sum is at most 65280 and exact in 16 bits. Over both axes the sum stays below 2^24, exact in 32. Area outside the readable image still adds 255 per unit, as the cell loop counts it.

Shortcuts are an easy gain but must match byte for byte. When every cell lies inside one source pixel (a same-size copy or whole-number enlargement), the sum is the level times the full cell area. Both rounding rules then give the level back, so a plain copy is correct. When every cell is a 2×2 block, the four pixels can be added at once. Every pass should work on the layout's own bytes, one channel a lane, so the widening step disappears and the entry can promise that rows need no alignment.

Rounding becomes a ScaleOptions field. Nearest is (sum + 32768) >> 16, and every route and shortcut must honour it. For this the Rounding enum moves out of pixel_format.h into its own header, so that the resampler and this kernel can share it. AreaAverage gains a rounding parameter, and Pack takes the rule, adding half the cell area before shifting. A sum is at most 255·65536, so the result never exceeds 255. The file comment needs rewriting to describe both orders, the shortcuts and the byte-layout passes.

The wide-row test should scale single rows of 1<<18 pixels in four shapes: enlarged from one pixel, reduced to one, and reduced by one pixel onto one row and onto three rows, the last of which enlarges rows. It should cover every layout with one and two threads. It must check the reference bytes and that peak working memory stays within WorkingBytesBound. It must also fail each allocation in turn and check that the call is either refused with the destination untouched or recovers with the same bytes. Equivalence tests should cover both rounding rules across the routes and shortcuts, and several strip sizes, including small ones.